On the payment sheet, clicking "Pagar com múltiplas formas" and then choosing one method drops straight back to single-payment mode. The seller who wanted to split loses the split, and Enter can open the cash dialog for the whole sale. Also, a split with a R$ 0.00 share shows a green "Valor completo!" next to a disabled Confirmar, with no reason given. The split should wait for a second method, say so, and offer a way back to paying with one method. A zero share should be named. Escape in the cash dialog should cancel it.

Today `PaymentSplit::startMultiple` only sets `m_multiple`. The first `toggle` that leaves one share then resets `m_multiple` to false and gives that share the whole total. So the split the seller asked for ends on the very first choice. The sheet then shows the single-mode subtitle and hides the multiple button, which is visible only when nothing is chosen and the sheet is not in split mode. Confirmar turns on for the whole amount, and Enter on the option probably goes on to the cash dialog for the full sale. That is the opposite of what the button promised.

The cause is that the split keeps no memory of being asked for. I want a second flag, `m_multipleAsked`. It is set by `startMultiple`. It keeps `m_multiple` true while only one share exists, and it clears once a second method is chosen. After that point the split follows the choices as before, so un-choosing back to one method really does mean one method pays everything. That case is deliberate and the split test pins it. An `awaitsSecondMethod` query covers "split mode with fewer than two shares". A `leaveMultiple` call backs out before the split is made and hands the total to the one chosen method. Un-choosing everything clears both flags. `canConfirm` must also refuse fewer than two shares in split mode.

I could have kept the old collapse and disabled Enter instead. That would still lose the subtitle and the amount field, and give no route back except closing the sheet. Reusing the same button keeps the sheet simple: while awaiting, it reads "Pagar com uma forma só" with a back arrow and stays visible.

On the status line, `_refresh` treats `isComplete()` as success. A split of 0.00 and 3.00 over 3.00 is complete, so it shows the green tick and "Valor completo!" while `canConfirm` rejects the zero share. I will make "complete" mean confirmable. A lone method in a split shows an info line, "Escolha mais uma forma de pagamento", with an info-tone progress bar. Zero shares, found through a new `emptyShares`, show a warning. The warning names the method or methods and uses the singular or plural verb. The progress bar takes the warning tone, as it does for overpayment.

The cash dialog is the other half. Leaving the split by its own button and confirming should open the cash dialog for R$ 50.00. The dialog deliberately does not close on a click beside it, so a typed amount is not lost. Escape, though, is an explicit request, so its `keyPressEvent` should treat an unmodified Escape like Cancelar. The sheet then has to stay open with its choice intact, and Confirmar has to come back.

The sheet test's zero-share row should expect the named warning. Every row should check that the `check_circle` icon appears exactly when Confirmar is enabled. A new test runs at 900, 1366 and 1920 widths and snapshots each. It should check these things: the subtitle, status, amount field and relabelled button while awaiting; that Enter opens no cash dialog; that a second method splits 25.00 and 25.00; and that undoing it returns to single mode. It should also check that leaving by the button enables Confirmar and that the cash dialog shows the due amount. Finally it should check that Escape closes that dialog while the task stays unresolved and Cash stays chosen.